Today the command-line tool can simulate just one virtual printer. That makes it impossible to test or demonstrate choosing between several nearby printers without real hardware. Users want to describe a set of virtual printers: either a count, or names with signal strengths. They want this from a `--virtual-printers` option or the `VANTREL_VIRTUAL_PRINTERS` variable, used together with `--virtual DIR`.

In the CLI's main, the global options are read before commands run. `--virtual DIR` becomes `cli.virtualPrinter`, falling back to `VANTREL_VIRTUAL_PRINTER`. Session then builds a single virtual printer named CT221B-VIRTUAL in that folder. I want a second global, `--virtual-printers`, taken with `takeGlobal` the same way. When the flag is absent it falls back to `VANTREL_VIRTUAL_PRINTERS`, and it is stored as a plain string in `cli.virtualPrinters`. Parsing the description belongs to the shared VirtualPrinterSet, which the app's Services uses too. That way both entry points accept the same syntax and give the same errors.

A description without a folder has nowhere to save labels, so I reject it at once as a UsageError. I trim it first, so an empty or blank environment variable doesn't trip this check. I check it after the `VANTREL_VIRTUAL_PRINTER` fallback, so setting the folder only through the environment still counts. Session has to hand the string to `VirtualPrinterSet::parse`. Tests should cover three things: the flag without `--virtual` gives the usage error, a blank variable is ignored, and the flag overrides the variable.